The command-line tool's serial download and upload commands build and interpret their data with their own code, apart from the program's serial window. For upload, the tool turns the named files into the request itself: it re-encodes DVB lists, reads a .bin image raw, and picks the system font set. For download, it parses the raw images itself. Two copies of this logic can drift, so the tool could send or save something different from what the program does with the same files. The tool should load files and build uploads exactly as the program does, keeping its current refusals and error messages per part.

Today the download command gets raw bytes back and converts them itself. writeDownloadedChannels runs parseDvb on result.channelImage and re-encodes it with encodeDvb. writeDownloadedSettings wraps result.settingsBlock through settingsImageOf before encodeG98. For upload, uploadRequestOf fills an UploadRequest by hand. It counts channels, re-encodes DVB lists or reads a .bin with readFileBytes up to kFtaImageSize, stores the settings image, slices the system font with systemFontSet, copies teletext font bytes, and runs each part's check straight after loading it. None of this goes through the path the serial window uses, so any fix in one place has to be repeated in the other.

The remedy is to drive the tool through the same steps as the program. For download, the shared result should already hold the parsed lists and the settings image. The command then only encodes result.lists and result.settingsImage to files, and both helpers go. For upload, I load each file into a Workspace the way the program does, with installChannels, installSettings and installFont. I record which parts were asked for, then call the shared buildUploadRequest with the channel kind, the zero-based font set index (still max(systemFontSet, 1) minus one), the backup flag and verify. I could have kept the hand-built request and only copied over fixes, but that is exactly the drift I want to end.

A document holds one font, so a system font and a teletext font named together cannot live in one Workspace. I load the teletext font into a second Workspace and build a request from it with only the teletext part set. Then I move its teletextFontData into the main request and set teletextFont. The system font and teletext font loading collapse into one lambda. It refuses a file whose name-derived type does not match the expected system-or-not kind. For teletext that check becomes "not a system font" rather than "exactly Teletext", so checkTeletextFont probably has to catch anything odd that slips past the name.

Ordering changes. Every file is now read before any part is checked, so a read failure in a later part can be reported ahead of a check failure in an earlier one. To keep the refused part label right, the checks run afterwards from a small table that sets refusedPart per entry. The builder can also refuse the channels itself through channelsRefused, and I report that as "channels" before the other checks. The settings name check and the per-file read errors stay as they are, with refusedPart set before each.

In the shared tool code, readAnyChannels probably has no callers once this lands. I still need to confirm that before deleting it and its declaration. The new include of the upload request header is needed. The shared download result must actually carry lists and settingsImage, which I need to check on the serial side.

Tests should show that the tool's request matches the window's for the same DVB, BIN, settings and font files, including the system font set index. They should also show that a system font and a teletext font given together both arrive intact. Each kind of refusal should name the right part. Download should write .dvb and .g98 files equal to what the program would save from the same transfer.